The local-time RFC 3339 formatter works out the fractional seconds on its own. Other time formatting needs exactly the same fraction rule: nothing for a whole second, otherwise a dot followed by 3, 6 or 9 digits, the fewest that keep every non-zero digit. Keeping a private copy here lets the outputs drift apart. The local timestamps should come from the one shared rule, and the output must not change.

Right now local_rfc3339 fills a 32-byte char buffer with the fraction. It writes nothing when local.nanos is zero. Otherwise it prints ".%03u" for whole milliseconds, ".%06u" for whole microseconds, and ".%09u" in every other case, then splices the buffer into the final snprintf through %s. The same branching is now wanted next to now_utc in the time utilities. So I'm moving it into rfc3339_fraction(std::uint32_t nanos) in the time utilities and calling that from here, rather than keeping two copies in sync. The shared version casts to unsigned before the %u conversions. It also returns a std::string, so here I pass fraction.c_str() into the snprintf and include "util/time.hpp". The offset computation and the 96-byte text buffer stay as they are.

Edge cases are the boundaries of the rule: 0 gives no dot at all, and 999,999,999 needs the full nine digits. A value like 500,000,000 must come out as ".500" and keep its trailing zeros. A value like 1,000 must come out as ".000001". A test should pin these directly on rfc3339_fraction. It should also check that local_rfc3339 output is byte-identical for millisecond, microsecond and nanosecond moments.